The section summary is the text that describes a run section: its type, insulation product, thickness, dimensions, length, ambient temperature and inflow. It always comes out in Czech, even when the program's display language is set to English. The product name in it is always the Czech description, and that includes the name in the second-layer lines. An English-speaking user therefore sees Czech headings and Czech product names in the middle of an otherwise English interface. The summary should follow the display language for all of its wording and for both layers' product names.

DescribeSection currently builds its text from hard-coded Czech literals. These are the "Bez izolace (holé)" placeholder for a bare section, four "Typ úseku: …" headings, and two long format strings, one for round sections (pipe and circular duct) and one for rectangular ducts. It also asks each layer for Description(false), which gives the Czech product text for layer 1 and for layer 2. The second-layer block is already written in English, and a comment claims that is correct in every language. Nothing here consults the display language, so the summary cannot follow it. The string table now exposes DisplayLanguage(), and other code is starting to use it, so the summary is now the odd one out.

The obvious route would be to move these strings into the resource table and fetch them through MessageText, as the layer summary in CIsolasjon now does. I'd rather not do that here. There are seven strings, the two format strings are long, and they only ever appear together in this function. Spreading them across the id list and the entry table adds churn without adding reuse. Instead I'll make a small struct of the seven texts in the anonymous namespace, with one constexpr instance for Czech and one for English. DescribeSection decides once whether the display language is English and picks the matching set. The switch on s.kind keeps its current shape: each branch picks its heading from the set and formats with the set's round or rectangular string. The argument lists don't change.

The English format strings must keep exactly the same conversion specifiers, in the same order, as the Czech ones. FormatC fills them from the same argument list, so a reordered or missing %s or %.1f would break the output silently. I'll check that each pair lines up. Units and the "°C" sign stay the same in both languages.

The same english flag goes into s.layer1.Description(english) and s.layer2.Description(english), so product names follow the language too. A bare section still shows the placeholder and a thickness of zero, now in the chosen language. The second-layer lines already read "Product 2. layer" and "Thickness 2. layer" in English. I'll leave that wording as it is and drop the comment, because what it describes is no longer the whole picture: the labels stay English, but the product name now varies with the language. FlowText is untouched, since its units don't depend on language.

Other places that still pin Czech probably want the same treatment. Those include the layer summary built from resource strings that have no English text, the product dialog's type list, and a few heat-loss labels with empty English entries. Each needs its English text filled in or its lookup switched to the display language. That is neighbouring work, not part of this function, but the summary would look half-translated if the strings around it stayed Czech.

For tests, the existing Czech expectations must keep passing unchanged, which shows that the default language is still Czech. I'll add a case that switches to English through a scoped test helper, so the setting can't leak into other tests. It should describe a circular duct with a layer-1 product and a flow in m/s, and compare the whole string exactly. That covers the heading, every label, the English product name and the number formatting at once.